The save path check ignores a save that another program, usually the running game, holds open without sharing. The player then gets a vague failure, or none until a write breaks. That check, at setting the path and before each write, should name this case plainly.

Today checkSavePath reports a folder, a pipe or a device, a file of another format, or a path on a drive letter no Wine prefix has. It returns nothing when the file may be a save, or when it is missing or unreadable, because loading reports those. A save the game keeps open without sharing probably lands in that unreadable group. So the check says nothing, and the player gets a generic load or write error with no hint that the game is the cause. I want the sharing refusal split out from plain unreadability and reported by the same check, so both the path-setting and the before-write calls give the reason.

The header only needs its comment widened. The work is in the implementation, which should tell a sharing violation apart from the other open failures, probably through the status the file-access layer returns. Missing and other unreadable files must still give nothing. A test should hold the save open with an exclusive handle, expect a message, then close the handle and expect nothing again.